The GIF LZW code is tangled with file I/O and DIB layout. The encoder writes sub-blocks straight to a FILE and the decoder fills DIB rows itself. This makes the LZW core hard to test or reuse on its own. I want the codec to deal only in code streams and runs of indices, with sub-block framing and row placement kept apart from it. GIF read/write behaviour must not change.

Today the GIF reader's decodeImage hands the DIB bits, size, depth, code size, file and interlace flag to gifLzwDecode, which does everything: it reads the sub-blocks, runs LZW and lays the rows out. The encoder side is the same. Its SubBlockWriter frames 255-byte blocks and writes them, plus the terminator, to the FILE. The LZW core includes the row and DIB headers only because of this. I am moving framing and row work into a gif_rows layer, with readGifPixels and writeGifPixels taking the same arguments as the old calls. Callers then change only the name and include: decodeImage here, encodeImage in the writer, and the fuzzer. The LZW encoder will hand its bytes to a ByteSink, and the decoder will take data through lzwDecodeFeed.

There are edge cases. If the stream stops early, the rows it never reached, and the rest of the row it stopped in, must be index 0, and the DIB row padding must stay as it was. Interlaced row order has to come from forEachStreamRow. Negative sizes and overflowing image sizes must still set their errors. A short read must report ErrFileRead. The fuzzer's round trip through both new entry points should confirm that decoding and re-encoding still agree.